The window-fit check promises that every window fits the register's 1024 x 768 screen with no cut caption, but several windows are never opened by it. The click table set-up, a composed product's composition and its component picker, and all the windows showing the shop's sales history (invoice list and browser, End Report review, the sales, tax, stock, shift, working-time, invoice-book and products-list reports) go unchecked. Report windows are also only meaningful once their lists hold real data. Please cover all of these, each with its lists filled, so layout faults on these screens are caught.

Right now the check runs each entry of windows() against the sales screen. It opens modal windows through modalWindowProblems, which runs WindowFit::windowFitProblems on whatever form the modal runner hands it, optionally after a prepare step. That works when exactly one modal window appears. The windows I want to add break that assumption. Report windows may pop a preview alongside, and the component picker opens from inside the composition window. An empty list also hides exactly the columns and rows whose text might be cut.

For the modal cases I'll add a typed variant, modalWindowProblemsOf<T>. It acts only on the form that qobject_cast finds to be a T and closes any other window without looking at it. It starts from a "no T was shown" problem, so a window that never opens fails loudly instead of passing silently. Its prepare callback returns problems of its own, which covers things like an empty list, and the fit check runs after it. I'd rather do this than widen the old helper, because the old helper's behaviour of checking whatever appears is still right for the existing entries.

The history windows need sales to show. I'll put them in a separate table, historyWindows(), driven by a separate data test. Each row builds a ReportFixture inside a scope and freezes System's clock at 2026-03-10 09:30, since the reports probably depend on "today" relative to the fixture's two days. It destroys all forms before the fixture goes away, then resets the clock and dialogs. One shared reportWindowProblems<T> checks the window as it opens. If DTPicker1 is visible it sets the period from ReportFixture::firstDay() to secondDay() and presses Command1. It demands that lv1 is non-empty, then clicks every QRadioButton ("Total by" options) and checks again. The same fault tends to repeat across states, so I'll drop duplicates before reporting. The invoice browser has no period or options and only needs a non-empty lv1.

For the click table set-up I'll type "a" into cboTemp so the search lists products, then walk every tab of SSTab1. The Command2_ buttons carry product names and prices, and those are data rather than captions, so the fit check must exclude them. Otherwise any long product name would count as a layout bug. The composition test sets product code 3003 on the product editor first and expects components listed. It also types 1001 into the entry box so the entry shows a component too. For the picker I set the PrikaziOdmah option so it lists every product at once. A single runner handles both windows: on the composition it presses F2 in the product code box, and on the frmViewer it measures and checks the list.

Other files have to support this. ReportFixture needs to exist with its two days. The open* helpers for each report, the click table set-up and the composition are needed. Accessors such as lv1(), SSTab1(), productCodeBox() and txtProdCode() must be reachable, and report windows need public DTPicker1, DTPicker2, Command1 and lv1. I still need to check that each report class really has those members, or at least a null DTPicker1 where there is no period.

The test should pin down that every listed window appears, that its list is filled from the fixture, and that no state, whether an option, a tab or a filled list, pushes it past the screen or cuts a caption.